The partition-table test file opens with a long comment that lists every kind of disk it covers and which tool made each one. That duplicates what the tests already say and will drift out of date. It also keeps the extended-chain record limit in its own small test, even though that test sits right next to the one that builds MBR chains.

Trim the header to a short statement of what is checked and against what. Fold the chain-length check into the neighbouring test so the suite reads as fewer, fuller tests that cover the same things.

The header comment names the disks made by sgdisk, sfdisk and xorriso and says that mmls and fsstat check them in tools.scan_image_partitions_content. It also mentions hand-made tables checked against mmls, and tables that loop, claim absurd counts and sizes, or end early. Most of that restates what the tests themselves show. I will cut it down to four lines: mmls and fsstat check the fixture disks in tools.scan_image_partitions_content, mmls checks the hand-made tables it reads here, and tables that loop, claim absurd counts or sizes, or end early must all end promptly with sane lists.

ExtendedChainStopsAfter128Records stands alone, but it uses the same DiskImage and bootRecord helpers as MbrChainsAndAppleMapsListTheirHfsPartitions, which ends right above it. I will close that test without its final brace and carry the 300-record chain into it: a disk of 1000 + 2·records + 10 sectors with an extended entry of type 0x05 at 1000. Then I rename the merged test so its name still says that a chain stops after 128 records. Someone filtering by that name would then still find it.

A variable named disk already exists inside the loop over cases. The long-chain disk is declared after the loop closes, so the names should not clash, though I will confirm that when it compiles. The assertions on the long chain stay as they are, so the test still pins the cap at 128 records and a prompt end.